The command parsers each write their own wording for two common command-line mistakes: a flag given a value (written like --json=1), and an option used with a command it does not belong to. Each parser spells these messages separately, so they can drift apart. Every command should report these two mistakes in the same words.

Today splitArguments in this file builds "选项 %1 不带值。" inline when an option that takes no value is written with an equals sign. checkOptions builds "选项 %1 不能与 %2 一起使用。" inline when an option given does not belong to the command. The celestial command parser builds the same two strings on its own, so the text lives in two places. I am adding flagValueMessage and misplacedOptionMessage to the shared option helpers, declared in the header next to readChoiceOption with a comment giving the two wordings, and calling them from both parsers.

A shared message helper fits better than a shared parser, because the two splitters walk the arguments differently. One uses an equals index, the other a withEquals flag. Only the wording is truly common. The text of these two messages stays the same, so their output does not change. Tests should pin the exact message for a flag written with =value and for a misplaced option, and check that both parsers give identical strings.